Checking whether forms are available gets slow on printers with many forms. Today IsFormAvailable works out the custom size range from the media model on every call, one call per form. When the default settings carry a form-to-tray database, it also reads that database on every call. Walks over a spooler form list therefore repeat the same model reads once per form. Each list should be read from the model only once. The answers must stay the same, including when the caller changes the resolution, turns the check on or off, reads the list again, or the tray links change.

Today IsFormAvailable builds a CustomRange object on every call. That calls CustomSizeLimits on the model at the given resolution and orientation. The same call, per its comment, also looks up part 365 and its form-to-tray database 510 to see whether the form's id goes to a tray. A caller walking a GFormList asks about each position in turn, so the model is read once per form even though nothing in it changes during the walk.

My plan is to cache per list. GFormList gains a serial number that no other list read in this process shares. The context keeps a small FormListFacts record keyed by that serial. The record holds the range together with the x, y, orientation and check it was taken at, so a call with different geometry takes the range again. It also holds the tray side: either "every id" (no database, or only default links) or a sorted vector of the ids the database offers, so a lookup can be a binary search. TakeTrayFacts fills that part. To cache the range it has to be a value, so CustomRange becomes a function that returns a GFormRange struct carrying Fits. I key on the list rather than caching forever because the links can change between walks. A caller that changes them and reads the list again must see the new answer.

Edge cases: a resolution of 0 still gives a known=false range that fits nothing, and check 0 lets every positive size fit. The test asks about the same list at 600 with the check, at 0, without the check, and at 600 with the check again, and expects the fourth answer to match the first. It then adds an A4 Copy link and re-enumerates, and expects only that form to be offered. After the links are cleared and the list is read again, the original answer should come back.